When an option value is not one of its allowed choices (check's ignored class list, diff's --format), the tool gives CLI11's generic membership error. A mistyped command, by contrast, gets a "did you mean" suggestion. Option values should be refused the same way: name the nearest valid values, or list them all if none is close.

Today unknownCommand builds its message inline. It takes the commands Suggest finds near the name, quotes them and passes them to DidYouMean, or when none is near it lists every command, writing straight to io.err. Options like check's class list and diff's --format use CLI::IsMember, which produces CLI11's own wording. I want to pull the message building out into unknownName, taking the singular and plural nouns ("command"/"commands", "class"/"classes") and the names, and returning a string. Then unknownCommand passes it to Say. A new OneOf in the header returns a CLI::Validator that accepts listed values and otherwise returns that text. The header only forward-declares CLI::Validator, so callers that include it probably need the CLI11 header themselves.

Run's ParseError handling has to change too. app.exit prints CLI11's own framing, so for non-success codes I'll Say e.what() myself and return kUsage. I'll add "run with --help" except for ValidationError, since the suggestion is enough. Help and version still go through app.exit and WriteOut. Tests should pin a near miss ("trades" suggests "trade"), a far miss that lists all the classes, a comma-delimited list with one bad entry, and the exit code 2.